The data check examines only the maker's catalogue, price list and rates. It ignores the user's own catalogue and price list when those are given. Problems in the user's files therefore go unreported until the program misbehaves. One such problem is a user line that reuses a maker's part number, which the program silently leaves out. The check should cover the user's files too.

Today `CheckDataFiles` takes the maker's catalogue, prices and rates and passes problems to a `ProblemSink`. The command that runs the check reads only those three files, so any user catalogue or user price list given in the options is never examined. I want a second entry point in this header that takes the maker's catalogue and prices beside the user's two files. A `DataFile` with an empty Name stands for a file that was not given. I am not widening `CheckDataFiles`, because its callers and its rates and currency handling stay untouched. The caller can build one sink and pass it to both calls, so the problem limit and the stop behave as one stream.

For user catalogue lines, the price lookup has to match what the program does: the maker's list first, then the user's. So I join the two price texts, each cut at any NUL byte. A separate check flags user lines whose trimmed part number in field 4 appears in the maker's catalogue, skipping the header line and blank part numbers. Tests should pin down four things: a part priced only in the user list passes, a duplicated maker part warns, an absent user catalogue is skipped, and a user price list given alone is still checked.